The POSIX search-path helpers (reading PATH or the system default, splitting it into entries, checking whether a file is a program exec would start) sit under `common` with a `kelvar::common` namespace, even though only the program lookup uses them. They belong with the lookup code in a POSIX-specific place. The rule for joining a directory and a name ("/" between them, none after an entry that already ends in one) is also written out separately in this `where`-style tool and in the lookup code. It should be written once, so both always print the same path that Python's shutil.which gives.

This file's `join` builds the printed path by hand. An empty entry becomes "./" followed by the name. Otherwise it takes the entry, adds "/" only when the entry does not already end in one, then adds the name. The lookup code has its own `join` with the same rule, and `search` and `run` call `kelvar::common::next_search_entry`, `is_program_file` and `search_path_value`. Since the header is moving to `lookup/posix/search_path.h` under `kelvar::lookup::posix`, I will update the include and every qualified call here, along with the lookup source and the permission test.

For joining, I am adding a template `append_joined` to that header. It works with any text type that accepts `+=` of a string_view, so it fits both std::string in the lookup code and this file's own `Text` buffer. That avoids forcing an allocation or std::string into this noexcept tool. The helper already adds "/" after an empty directory. I cannot lean on that for the empty entry, since it would print "/name", and I would rather keep the "empty entry means working directory" meaning visible here. So `join` passes "." for an empty entry, which still produces "./name", exactly as today. The existing comment gets a line about empty entries.

Edge cases: an entry ending in "/" must not gain a second slash, an empty entry must print "./name", and a plain entry gets exactly one "/". Tests should fix those three outputs for both this tool and the lookup's `find_program`, and check that `is_program_file` behaves the same under its new namespace. The build files and any other includes of `common/search_path.h` probably need updating too, and that needs a look.